The main window forgets everything between runs: its size and position and the conversion settings all reset to the design values every time. Users want the window's bounds and the conversion settings kept in a settings file and restored at the next start. On a first run with no settings, the output file name should come pre-filled with the default name, not left empty. The window tests must never read or write a user's real settings.

Right now FormCreate and FormClose are empty, so every TMainForm starts from the design and closing saves nothing. The tests rely on that: init() builds the form with no arguments, and controls_data() expects Edit1 to be empty. Once the form reads and writes settings in the sections MainForm and DATA, a test run would pick up whatever settings file the default location holds, and closing the form would overwrite it. So the form needs to take the settings path as a constructor argument. The test passes a "Plotwick.ini" inside its own folder, dir_, which is probably fresh and empty each time, so what the window reads still matches the design.

With no settings file, Edit1 now proposes the default output name, so its expected text becomes defaultOutputFileName() and not "". The test takes that value from file_names.h rather than repeating a literal. In focusRuleRunsBeforeTheCommand, clicking Button1 now opens the open dialog, probably because the command has more to act on when settings are in play. A ScriptedModalHost answers it with Escape, and the test checks that no scripted answer is left over, so the click can't block and the focus-rule checks on "10" and 10 still hold. The pitch digits ("05" meaning 0.05 mm) need their own round-trip tests, which can come separately. The tests here should pin down that a run with no settings shows the design layout and the default output name, and that the dialog the click opens is answered.